The C++ sources are formatted by hand and no two files agree. Lines wrap at different widths. Some functions sit on one line and others do not. Include blocks are ordered differently from file to file. Trailing comments drift out of alignment, and switch cases put whole statements after the label. Every edit therefore invites reformatting noise in review, and the history gets harder to read. I want the server, its platform layer and the tests brought into one consistent, tool-reproducible style, with no change in behaviour, so future edits show only what actually changed.

The POSIX platform layer shows the problem well. It opens with the project's own platform header and then the system headers. Short accessors like WorkerDirectoryName, ModuleFileName, SystemCallTable, InterruptedCode and FindEntry are written on a single line. Longer calls such as the snprintf in LockName, the open in CopyOneFile and the receive/send calls in ReadFull and WriteFull are wrapped by hand at a width narrower than what the rest of the file uses. The tests and the worker setup have the same drift. One-statement case labels keep the statement and break on the same line. Lambda bodies in the startup tests are indented to the opening brace. Trailing comments on gStream and gWritten are padded to a column that no longer lines up with anything.

The cause is that nothing enforces a style. Each author wrapped to taste, so the same construct looks different in neighbouring functions. Any later change to these functions tends to bring unrelated reflowing with it.

I would rather run a formatter, probably clang-format, over the whole tree in one pass than fix individual spots. Hand-fixing would just produce a new personal style. With the tool's output accepted as is, anyone can reproduce it, and later edits stay minimal. That means I take its choices even where they look a little odd. The gScript initializer in the pipe I/O test gets padded columns, `{1, 0},   {-1, InterruptedCode()}`, from its brace-list alignment. The PipeEndpoint comments get realigned to the widest member. The style I am applying has a line limit near 100 columns. It never puts a function body on the signature line, breaks case statements onto their own lines, and sorts includes so that the project header follows the angle-bracket system headers. In the startup test, gtest/gtest.h lands alphabetically among the sys/ headers.

The include reordering is the one spot that is more than whitespace. Having platform.h first used to prove it compiled on its own. Now the POSIX system headers come before it, so a missing include inside platform.h could go unnoticed. I should check that it still pulls in what it needs for std::string, std::intptr_t and the size types, probably by compiling it alone somewhere. I also need to be sure the change is purely lexical. The format string "vesk1-pipe-%016llx", the 0777 mask, the EINTR/EPIPE returns and every argument list must stay byte-for-byte the same in meaning, and only the line breaks may move. Comments must keep their text. So must the POSIX-specific comments in the shared header, such as the note about nameLock being -1 elsewhere.

Everything the formatter touches needs the same treatment in one go: the shared platform header, the worker preparation code, the pipe I/O unit test, the startup integration test and the random-request test. A half-formatted tree would leave exactly the noise I am trying to remove. The Windows counterpart of this layer presumably needs the same pass, which I should confirm.

For testing, the existing suites are the main check. ReadFull_ShortAndInterruptedReads_CompleteTheRecord, StaleSocketIsReplacedOtherFilesAreNot, PathTooLongIsAnErrorNotATruncation and the bounded random-request test should pass unchanged, since no logic moves. What a new check should pin down is the formatting itself. A build step that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back.